The port's read() exists twice, once per platform, and the copies have drifted. Bytes kept from the open or the wait are handed back differently on Windows than elsewhere, and a vanished port is reported differently too. Reading should behave the same on every platform.

Each platform file has its own cSerialPort::read. Both copies run the same opening checks: -1 when the port is not open, 0 for a non-positive maxSize, and a waitForInput(m_timeoutMs) that yields -1 if m_vanished and 0 otherwise. After that they differ. The Qt SerialPort copy returns only the carried bytes when there are any, and otherwise calls m_port->read. The Win32 copy copies the carried bytes and then tops up the buffer with ReadFile in the same call. If ReadFile fails after carried bytes were copied, it returns that count rather than -1.

I'll move read() into the shared file and keep only the raw driver access per platform, in a private readDriver declared in the header. The Win32 one returns -1 and sets m_vanished on a ReadFile failure, and keeps its 64 * 1024 cap. I'm settling on the simpler rule: carried bytes come first, alone. That makes a Windows read return fewer bytes when some were carried, which callers looping on read should tolerate; readLine probably deserves a look. The shared file needs cstring for memcpy. Tests should pin: carried bytes returned before any driver bytes, and a partial take leaving the rest for the next call. They should also cover -1 on a closed port, 0 for maxSize 0, and a timeout giving 0 or -1 once vanished.